The search benchmarks for our table layer measure the wrong thing. The first time a search touches a part of the table it pays a one-off cost to find where its rows lie. The "Ours" cases fold that cost into the timed loop, so they mix warm-up with steady-state speed. The name searches also probe with made-up "Barang N" strings instead of names that are really in the table, and the SQLite baseline uses those same strings. I want the steady-state cases to time only warm searches, using real codes and names, so the comparison with the baseline is fair.

Right now each "Ours" search benchmark opens the items table with openItems(), sets an index, and runs its search straight inside the timed loop. BM_FindKeyCode_Ours and BM_FindNearestCode_Ours cycle through probeCodes(), which reads every 997th KodeBrg. BM_FindNearestName_Ours builds strings like "Barang %1" from a stride of 7919 modulo kRows. BM_FindNearestName_Baseline builds the same kind of string and binds it to a NOCASE range query. None of the "Ours" cases warms up first. The first search into a region of the table has to work out where that region's rows lie, so the measured time is steady-state cost plus an unknown share of warm-up cost. That share depends on how many iterations the framework picks.

The fix is to run each probe once before the clock starts, then loop over the same probes. There is a separate set of first-search cases later in the file that is meant to measure the cold cost, so it is fine to leave warm-up out of these. Because the pattern is the same in all three "Ours" cases, I'll write one template helper. It takes the state, an index name, the probe list and a search callable. It sets the index, searches every probe once, loops over the probes with a wrapping counter, and at the end clears the index back to an empty QString. That also means the code-based cases restore the index the same way the name case already did.

For names, the made-up "Barang N" strings are a guess at what the data looks like. Reading real NamaBrg values with the same rowid % 997 sampling keeps names and codes drawn from the same rows. So I'll factor the existing lambda in probeCodes() into a function that takes a column name and builds the SELECT from it. Then probeCodes() and a new probeNames() each cache that function's result in a function-local static. The column name is a fixed literal, so building the SQL by concatenation is fine here. The baseline name case should use probeNames() too, with a size_t counter, so both sides search identical keys.

The nearest-code case probes with four-character prefixes. Since the warm-up pass and the timed loop have to see the same probes, I'll build the prefix vector up front and pass it in, instead of slicing inside the lambda. Building it happens outside the timed loop, so it costs nothing in the measurement. The FindKey case keeps DoNotOptimize on its result. The FindNearest lambdas don't, same as before.

Edge cases: if the sampled column came back empty, the modulo by probes.size() would divide by zero. The table is seeded with enough rows that every 997th rowid gives plenty, but an empty result would be a setup failure worth noticing. sqlite3_column_text can return null for a NULL value. That behaviour is unchanged from the existing code, and the seeded NamaBrg values are probably never NULL, though the seeding code still needs a look to confirm. Nothing is pinned down here about warm-up persisting across benchmark runs. Each case does its own warm-up, so the order the cases run in doesn't matter.

To check the result, I'd confirm that the steady-state numbers no longer move when the iteration count changes. The name cases should now report timings for real names on both sides. The first-search cases should still carry the one-off cost on their own. It also needs a look that nothing else in the file relies on the "Barang %1" probe pattern or on the index being left set.